The lock-order notes say the error boxes' queue lock is always taken alone. That is no longer true: the preview posts an error report while holding a row 2 lock. The documentation should place the error reporter's lock in the ranked order, so anyone reasoning about deadlocks sees where it belongs.

Today the header's opening prose lists two locks outside the ranked rows: the error boxes' queue and the still-image writer's set of cleaned folders. It says both are taken alone and call nothing while held. But the preview posts an error report under row 2, so the ErrorReporter's mutex is really taken while a ranked lock is held. Calling it "taken alone" is wrong. I could add a new row for it. Row 8 already groups the small leaf mutexes, though: the recorder's mutex, the queues' mutexes and the readers' count. Its "held while taking" is none, which matches how the reporter's lock behaves. So I'll add "the error reports' lock" to row 8, with owner ErrorReporter, guarding the error reports waiting. I'll note that the preview posts one under row 2, and trim the prose so the cleaned-folders set is the only lock left outside the rows. In State I'll tag the mutex with "row 8 of Common/LockOrder.h".

Because two row-8 locks must never be held together, I still need to confirm two things. First, ErrorReporter never takes the recorder's or the queues' mutexes while holding its own lock, and no row-8 holder posts a report. Second, the presenter is probably invoked outside the lock, which I'll check. A debug-build ordering check, if the project has one, should flag a report posted while another row-8 lock is held.